The sweep pages (temperature, pH, enzyme) write their result texts only in French, whatever language the interface is set to. Labels, point counts and the reasons a peak gives no optimum should follow the interface's language, with numbers still formatted in the user's locale. Some of these texts may also be needed in a fixed language for readers other than the person at the screen, so the language should be selectable per call rather than fixed.

Today the header for the sweep result texts promises only the user's locale. texteechecpic takes just the fit and the fraction. texteresultat and textespic take the name, quantity and unit as const char*, so a caller can only pass fixed French literals, and no translated label can get through. The sentences in the implementation are QStringLiteral French. The inhibition and analysis-window texts are already getting a Lecteur parameter defaulting to Lecteur::utilisateur, with a helper that picks the interface language or another one. The sweep texts should follow the same pattern so they all resolve language the same way.

So texteechecpic gains a Lecteur argument, defaulted so existing callers get the interface's language. Its messages are marked with QT_TRANSLATE_NOOP under a "textesbalayages" context and resolved through pour. textepointsbalayage translates through QCoreApplication::translate. texteresultat and textespic switch to const QString& for name and unit, so callers can pass already translated words. Plain string literals probably still convert implicitly, but the callers need a look to check they translate their labels. The lecteur header has to be included, and translation files need the new context. A test should pin down that, with no translator installed, the French texts come out unchanged, including the %1 and %2 substitutions in the too-few-points message. It should also check that a non-default Lecteur picks its language for the failure messages.